The engine no longer owns a printer of its own. The text output has its printer, and format decoding now sits with the engine's format buffer. The shared test fixture still reaches for engine->printer, so the tests no longer build or say the right thing. The fixture needs to follow the new layout.

Today the fixture points engine->printer->buffer->stream at the memory stream in SetUp. It does the same in print_to_stderr for death tests. TearDown treats a non-null engine->printer as the sign that the engine is still running. Once the printer belongs to the text output, each of these should go through text_out()->printer instead. The header comment should also say whose printer writes to the memory stream.

TearDown is the delicate part. A null printer no longer tells me whether the engine has been shut down, so I ask diagnostic_engine_started(engine). Even in a started engine, the text output might be gone, so I guard text_out() against null before redirecting its stream. After that I shut the engine down, and I close the stream either way.

The other tests need the same edits. Printer checks for colour, URL format and wrap limit, and calls to printer_flush, should go through text_out()->printer. The shut-down check should ask diagnostic_engine_started. The reentry test sets its format decoder, and that setter should move to engine->format_buffer.

A test should pin down that output still lands in the memory stream. Death tests should still write to stderr, and teardown should still work after an engine has already shut itself down.